The time zone code keeps its tables in standard library containers and strings, unlike the rest of the tools, which use plain arrays, fixed buffers and the frame's own "malloc() failed" error. I want a loaded zone to hold plain memory with explicit counts, with a way for callers and tests to release it, so that allocation failures end with the tools' usual message. Separately, a POSIX rule that keeps summer time all year, where one year's last change falls at the same instant as the next year's first, extends the table with the wrong type; it should not.

Today `time_zone` carries `types`, `at`, `type_of` and `bucket_first` as vectors and `name` as a string. `add_type` pushes a type and returns an `int` index. `read_zone_file` builds its path as a string, reads into a vector sized `largest_zone_file + 1`, and `read_zone_data` finds the footer with iterators and copies the rule into a string. `extend_table_by_rule` gathers every year's two changes from `first_year` to 2400 into a vector, stable-sorts them, then appends each one that is later than the table's last time and differs from the current type. `load_time_zone` resets with `*z = time_zone{}`. Once the struct is plain memory it can be cleared with `memset`, and it then needs an explicit release function that frees the three arrays, which the two tools' `main` functions and the tests must call.

I give the types a fixed array with a `type_count`, so `add_type` writes in place and returns a `size_t`. `std::min` sits at the clamp of the abbreviation length, and that stays. Because `add_type` writes into a fixed array, I still need to check that every type count the reader or the POSIX parser can produce fits in it. The change times and their types grow together through one helper that reallocs both arrays and dies on failure. The lookup that `interval_at` and the bucket builder share becomes a single function over `upper_bound`. Once the indices are `size_t`, the `static_cast<size_t>` on `r.std_type`, `r.dst_type` and `iv.type` can go.

The rule extension is where the behaviour changes. Sorting all years together and skipping anything at or before the last entry means that when one year's end of summer time and the next year's start land on the same second, the second change is dropped, and the type that should hold is lost. Instead I generate year by year in order, reserving `(2400 - first_year) * 2` entries up front. A change earlier than the last is skipped. A change at the very same time overwrites the last entry's type. A change with the same type as the last is skipped. That also removes the large temporary. `first_year >= 2400` returns early, so the reserve never underflows. For `rule_interval`'s ten changes, a small stable insertion sort replaces `std::stable_sort` and keeps ties in order.

Buffers become fixed: the path goes into 4096 bytes with `snprintf`, and truncation counts as `not_a_zone`, the same as a missing file. The absolute-name case goes through the same `snprintf`. The footer rule is copied into 256 bytes, and a longer rule makes the file `damaged`. The file data is malloc'd, the read loop runs while `length <= largest_zone_file`, and the buffer is freed on the error path and after parsing.

In `build_buckets` I now size the array before filling it, so I guard against `bucket_high <= bucket_low` and collapse the range to empty, because the count expression would otherwise go wrong. The bucket shift probably moves to the header as `zone_bucket_shift`. The index in `interval_at` is computed through an unsigned cast; the range check before it keeps the difference non-negative.

Other files need matching edits: the tests loop over `type_count` and copy `at` into a vector, and the formatter passes `zone->name` straight to `fprintf` and no longer builds a string for the `%s` rewrite. A test should compare a permanent-summer-time rule against localtime across several years, and it should confirm that the zones still agree with the C library after the containers are gone.